The competition-mode waypoint check that has to run before a track log download lives inside the Garmin protocol code, yet Flymaster (and now Brauniger) downloads need it too. The check should belong to the shared access layer so that every instrument family runs the same check before downloading a track log.

Today the Flymaster routines reach into the Garmin namespace for the check. Their CompetitionCheckFirst calls garmin::CurrentCompetitionCheck, and the CompetitionCheck struct along with its installer lives in the Garmin options code, guarded by that module's mutex. That couples a non-Garmin protocol to Garmin internals, and Brauniger's download is about to need the same hook. So the struct and the Set/Current functions move into an access-layer header, devtool/access/CompetitionCheck.h. I'm keeping using-declarations in the garmin namespace so existing Garmin callers still compile unchanged. I prefer that over making every protocol include Garmin headers.

In this file, I include the new header and call the unqualified CompetitionCheck and CurrentCompetitionCheck. The rest of the function stays as it is: it returns 0 when the check is empty or inactive, and it clears block.selection before reading waypoints. A test should show that a check installed once is seen by both Flymaster and Brauniger. It should also show that no installed check leaves downloads untouched.